The source for the `check` command no longer matches the project's formatting rules. Several lines are wrapped for a wider column limit than the one the formatter now enforces. These include the command spec table, the `--fail-above` failure message, and a few function signatures and calls. As a result, a format check flags the file and mixes style noise into unrelated reviews. The file should be rewrapped to the current limit so it passes the formatter cleanly. The `check` command must behave exactly as before: same options, same messages, same exit statuses.

The file defines the `check` command. It has a `kSpec` table that lists the value options (`--plane`, `--tolerance`, `--json`, `--csv`, `--fail-above`, `--view`, `--size` and others), the flag options (`--quiet`, `--verbose`, `--fail-unpaired`, `--as-one-object`), the count bounds of 1 and 1, and the "one input mesh" description. It also has helpers: `failureStatus`, `prepare`, `gatherInput`, `writeReports` and `runCheck`. The logic is fine. The problem is layout. Many lines run well past the width the formatter now wants. Examples are the two-line option list in `kSpec`, the `commandFailure` call that builds "the largest deviation ... exceeds ..." from `formatFixed(report.maxDeviation, 6)` and `args.value("--fail-above")`, and the one-line `if` tests in `writeReports`.

The cause is probably a narrower column limit in the formatter settings, which the rest of the project is being brought in line with. I want this file to be exactly what the formatter produces, rather than hand-wrapped to look close. If I hand-wrap, the next formatter run will churn it again. So I take the formatter's choices as they come, even where they look a little odd, such as breaking right after `status =` and `context =` before the call.

For `kSpec`, the aggregate initializer no longer fits when aligned after the opening brace. The formatter then moves every member onto its own indented line under `{`, and packs the option strings to the new width. That changes which strings sit on which line ("--json" moves up beside "--top"). It does not change their order, and the order is what matters for the option list. I need to confirm that the sequence of strings is identical, so no option is dropped or duplicated while the lines are reflowed.

The function signatures for `prepare`, `gatherInput` and `writeReports` wrap their parameters and keep the continuation aligned with the opening parenthesis. The parameter names, types and order stay the same. In `writeReports`, the two combined tests (`!options.json.empty() && !writeOutput(...)` and the CSV version) are split after `&&`. They keep their unbraced `return false;` bodies, so the control flow is unchanged. The error string in `failureStatus` keeps the same pieces in the same order, with the same spaces inside the string literals. I check this carefully, because a reflowed concatenation is the one place where a lost space would change user-visible output.

Nothing else in this file needs to change. Other files probably get the same treatment under the same rule, and the formatter configuration itself probably changes alongside. I won't touch logic, names or comments here. Mixing real edits into a formatting pass would make the review harder to trust.

For testing, the point is that nothing observable moves. The existing `check` tests should pass untouched. Those cover the option parsing through `kSpec`, the `--fail-above` message text and exit status, `--fail-unpaired`, and the JSON, CSV and PNG outputs. The most useful single assertion is the exact text of the `--fail-above` failure message, since that is the only string assembly being rewrapped. Running the formatter in check mode over the file should report no differences.